The decoder self-attention call accepts a hidden size that is wider than head_num × head_size_qk. The kernels take rows of exactly that width and are never told the hidden size, so a wider tensor gets misread. The call should refuse any hidden size other than that exact product.

Today decoderAttention_370 checks only that head_num * head_size_qk <= hidden_size. That check catches the narrower case, where the kernels would read and write past the caller's tensors. A wider hidden size still passes. The kernels never receive the hidden size; they step through the input, weights, caches and output in rows of head_num x head_size_qk. With a wider tensor each row lands on the wrong data. Padding support would mean passing a stride down to the kernels. Equality is the honest contract, so the check becomes hidden_size == head_num * head_size_qk.

In the test row for check 118, every tensor is 256 wide and the kernel rows are 8 x 64. The existing row uses 4 heads for a 256 width, which is the too-narrow case, and its expected failure text must become the new message. I'll add a row with 16 heads, giving a 1024 width against the same 8 x 64 rows. That row pins down the wider case, which used to pass, failing at the same check. I'll also update the comment to say "256 (or 1024) wide".